The rest measurement reports a process's CPU time and wake-ups only as totals over all of its threads. When a driver looks busy at rest, there is no way to tell which thread is burning CPU or waking up, or where each thread sleeps. I want per-thread figures, busiest first.

SampleProcess already walks /proc/PID/task and reads each thread's schedstat and status, but it only adds the values into the process totals cpuNs and switches. The per-thread detail is lost at that point. So the sample itself should keep a map from thread id to that thread's name (comm), its wchan, its CPU nanoseconds and its switch count. The totals are still summed from the same values. Keying by tid lets me match threads across two samples by a lookup rather than by their order.

ThreadFigures takes the difference for each thread present in both samples. A thread that appears only in the later sample has no baseline, so I skip it. A non-positive interval gives no rows. I sort the rows by CPU delta, largest first, and format them as "TID name (sleeps in W): X ms/s, Y wake-ups/s". A test should pin down the ordering, the skipping of a late thread, and the exact per-second arithmetic.